The split-frame end-to-end tests only ever cut the second data frame half-way through, which lands the pause inside the payload. A slow network can just as well stall inside a frame's header, and that path is where a reader that puts several frames into the caller's buffer in one receive is most likely to lose step. We want the same scenarios (patient reader, cancel mid-frame, time-out mid-frame) run with the cut inside the header too, each reported under a clear name. That way a regression in header reassembly shows up as plainly as one in payload reassembly.

Today the tampering peer's SendSplit always cuts at bytes.size() / 2. That puts the break somewhere in the payload of the chosen data frame. The SplitFrame suite is parameterised, but only with Values(0) under ModeName, because the split needs the raw socket and plain TCP is the only mode that fits. So the parameter slot is doing nothing useful, and the header-boundary case is never tried. A reader that copies straight from the socket into the caller's buffer has to hold a partial header across the pause, and a cancel or time-out while it does so is exactly the untested case.

I want the cut position to be something the test chooses. I'll add an `at` field to PeerSplit, keep 0 meaning "half the frame" so existing behaviour stays the default, and clamp a non-zero value with std::min against the frame size so an oversized value just sends the whole frame before pausing. The SplitFrame fixture then feeds GetParam() into split.at. This reuses the parameter slot that plain-TCP-only made idle, rather than adding a second fixture or new test bodies, so every existing TEST_P runs for both cuts. A cut of 10 should fall inside the header, but I still need to check the frame header size to confirm that 10 bytes is really short of the payload start. The instantiation becomes Values(0, 10), with a CutName printer giving InsideThePayload and InsideTheHeader. That replaces ModeName, which no longer describes the parameter.

The header comment and the fixture comment need updating to say where the cut falls. The note about needing the raw socket moves next to the ConnectRoad call. The tests should pin down that both frames still arrive whole for a patient reader, that a cancel mid-frame leaves the link in step, and that a time-out closes it cleanly, under both cuts.